Entries in a dictionary now join its key index a few entries after they are made, and the last ones join only when a read ends. Nothing checks that this timing is invisible. A dictionary queried between reads must answer exactly like one that reads the same files and is queried only at the end. That covers text values, key presence, key count and validity, across mixed binary and text files, duplicate keys, rejected lines and entries stored outside their bucket. I want a test that holds this down so later changes to the indexing cannot quietly break lookups.

Indexing is now deferred. When `HashTableGeneric::NewEntry` makes an entry, it first lets the entry made `kAhead` entries earlier join the index through `JoinNext`. Each read in the reader code holds an `IndexWhenDone` guard, and that guard calls `IndexAll` when the read ends, whether it ends normally or by an exception. `AddEntry` wraps `AddLine` in the same guard. So at any moment between reads everything should be indexed, and during a read the index trails the entry store by a few entries. The risk is a mismatch. A lookup made between reads could see a different state from one made after all reads. A replacement could hit an entry that has not joined yet. An entry outside its bucket could be found or missed depending on timing.

I want a black-box test rather than one that peeks at `indexed_` or the size of the index. The promise is about answers: `TextOf`, `HasKey`, `NumKeys` and `IsValid`. For each step I read that step's file into a dictionary that lives across all steps. I also build a fresh dictionary from every file up to that step. I check both against the same expected values. Comparing the two with each other alone could hide a bug they share, so both are checked against fixed expectations.

The timing has to be exercised in both places. I append 20 extra entries to every file but the version 1.0 one that misplaces "ab", keyed by step and index. That way the entries under test are probably pushed into the index by later entries while the file is still being read, and the extras join when the read ends. I avoid relying on the exact value of `kAhead`. I only need the padding to exceed it, and that needs a look before I rely on it. The padding changes the counts: each file but the one that misplaces "ab" adds `kMore` keys, which gives totals like 3 + kMore, 4 + 2 * kMore, and so on.

The steps cover the cases where order matters:
- **First file, version 1.5 binary:** one group holds "/k" twice. Both entries count as keys, but the earlier one answers.
- **Text file:** it replaces "/k" and "/j". It adds "/n" twice in one read, and the later line wins. The line "$$/bad=x" is rejected, which makes the dictionary invalid, but the lines after it are still read.
- **Version 1.0 file:** it puts "ab" in bucket 5, although the fixture's comment says it belongs in 139. That entry counts as a key but is never found.
- **Later version 1.0 group:** it goes in front of the existing "/k" and "/n".
- **Last text file:** it replaces the front "/k" and adds "ab" as a new entry, because the misplaced one was never found.

In the last step I also check one padding key from the first file, "/more/0/5", to make sure early padding survives.

The per-step expectations must record the invalid flag sticking once it is set. They must list keys whose value is absent, with `HasKey` false, such as "/n" before it exists, "/bad" and the misplaced "ab". Every failure message should name the step and which dictionary was asked, because a mismatch in only one of them is exactly the bug this test is meant to catch.

Nothing else in the tests needs to change. The new test uses the existing `ReadInto` and `TextOf` helpers and the fixture writers `Version15`, `Version10`, `Header` and `Raw`.